When a Bluetooth serial port loses its modem lines while another thread is in the middle of a long write, the read thread closes the port to reopen it later. Today that close can collide with the in-flight write. Bytes may be lost, or land on a different descriptor, or the writer may stall for the whole transfer. The writer should be allowed to finish its current piece and then return promptly with a short count. Everything it delivered should arrive intact.

For Bluetooth ports, the read thread watches the modem lines and does a "closing for reopen" close when they drop. It probably does this without coordinating with a thread that is inside Write. That writer may still hold the old descriptor number. Once the port is closed it could write into a descriptor that has been reused, or it could keep trying until the whole buffer times out. I want the close path to wait for the write block already in progress, then mark the port closed. The writer's loop should see that flag between blocks and stop with a partial count. That is better than making the reader skip the close while a write is active. It keeps hang-up handling responsive, and the writer never sees a descriptor torn down mid-call. The exact locking in the manager's close and write paths still needs a look.

The test opens COM5 as kPortBtPRN with CTS and DSR set. It starts a 2000-byte write, which takes roughly two seconds at 9600 baud, and waits until 200 bytes reach the pty. Then it clears the lines and waits for exactly one "closing for reopen" log entry. After that the writer must join in under 2000 ms and report fewer bytes than requested. After a short settle, the pty must hold no more than the buffer size, and every byte must be 'w'. That shows nothing was written anywhere else or corrupted.